Opening music for analysis can go wrong in quiet or costly ways. When decoding stops at the asked length, nothing tells the caller that the rest of the file was dropped. A long file can take as much memory as its length and the target rate demand. A damaged header that claims a tiny sample rate can turn a few kilobytes into hours of samples. Decoding should stay within a fixed memory budget and say when it cut the music. It should reject absurd rates with a clear message, and callers should be able to receive samples piece by piece instead of all at once.

Today decodeMusic takes a path, a target rate, a length limit in seconds and an optional progress callback that can cancel. It returns a DecodedMusic with samples, sampleRate, error, ok() and seconds(). The existing test only checks that asking for 2.0 seconds gives about 2.0 seconds. Whether the file went on past that point is not reported, so a caller cannot warn the user that the analysis covers only the start of the track.

The memory problem comes from two places. The first is length: the limit bounds seconds, not samples, so a long limit at 22050 Hz is still a large buffer. The second is the header: the output rate comes from the caller, but the file's own claimed rate decides how many output samples its data turns into. For a WAV I can overwrite the sample-rate and byte-rate fields at offset 24 with 1 and 4. That leaves a valid-looking file whose few kilobytes would resample into hours. That case should fail with an error that names the rate, and I'll assert the message contains "1 Гц" so the user sees why.

For length, I'd rather lower the output rate than shorten the music. The caller asked for a span of time, and beat tracking and peak summaries over the whole span matter more than full resolution. So decoding gets a sample budget argument. When the limit times the rate would exceed it, the rate comes down so the span fits. With ten minutes of silence, a 240-second limit and a budget of one million, I expect at most a million samples, a rate below 22050, about 240 seconds within one second, and the cut flag set. I'll also check capacity stays under 1.1 million, because a vector grown by doubling can hold nearly twice its size behind the samples. The buffer has to be reserved from the known bound, or trimmed, not left to grow. I'll write the ten-minute file as FLAC with the writer's writeFlac, which returns an empty string on success. That keeps the temporary file small.

The cut flag needs both directions pinned: false for the whole file, true for the two-second read. Otherwise the flag could just be set whenever a limit is passed.

Streaming is the other half. The export side probably wants music without holding it all, as it now skips into the music by a start offset. So a streaming entry point should hand a sink pointer-and-count pieces. It returns an empty string on success and an error text otherwise. The decode path should ideally be built on it, so the two cannot drift. The test will collect the streamed pieces and require them to equal decodeMusic's samples exactly and in order, across more than one piece. A 2.5-second limit must give exactly 2.5 × 22050 samples. A cancelling callback and a missing file must both return a non-empty error.

Edge cases to keep: the truncated WAV still decodes what it holds, and empty or silent input stays harmless for peaks and beats, as the existing tests show. Rounding at the limit must not overshoot by a sample. A budget-lowered rate must be reported in sampleRate, so seconds() stays true. Callers of decodeMusic elsewhere probably need a look, to surface the cut flag and to pick a sensible budget.